Users can only find an album by disc ID today. They have no way to look one up by artist or album title when the ID lookup fails. The CDDB search command should be supported. Its answer should be read so that a 200 answer with a list of matches, a 202 answer with no match, and any unexpected reply are each told apart correctly.

ParseQueryAnswer reads the match list only for 21x codes. It treats 200 as a single exact match whose details sit on the status line. The search command's 200 means something different: a list follows, with one "category discid artist / title" line per match. If I route search answers through the query parser, it will take the status line as the match and lose the list. So I'll pull the list walking (SkipFirstLine, ForEachLine, ParseMatchLine) into a shared helper. ParseSearchAnswer will then use that helper for 200 and for 21x, return kNoMatch for 202, and return kUnexpected for anything else. ParseQueryAnswer keeps its own 200 handling.

Reading a search answer from the socket also has to wait for the terminator after a 200, but not after a 202. ReceiveAnswer's boolean becomes a ListStatuses choice. The unit test should pin down a two-line 200 list parsed in order with hex IDs, 202 giving kNoMatch, and a 500 answer, a truncated status and HTML all giving kUnexpected.